The keyboard golden test taps the middle of the control strip to toggle caps. With two layouts there is now only one key that switches to the other layout, and caps takes the left half of the strip. The test must tap where caps actually sits, or it stops checking caps.

KeyboardSwitchesLayoutAndCapsThenBackReturns builds its taps from the strip's centre row, h minus half of ControlStripHeight(). It taps the layout key at w*5/6 and caps at w/2. The strip now works differently when there are only two layouts: one key leads to the other, and caps covers the left half. The horizontal midpoint is then the edge of the caps key, or already past it. A tap there would not reliably hit caps, and the frames captured after it would not show caps toggling.

I'm moving the caps tap to w/4, the middle of the left half. That stays clear of the boundary if the split shifts by a few pixels. The layout tap at w*5/6 stays as it is, because it still falls in the right half. I'm adding a short comment so the coordinate isn't mistaken for a magic number. The golden frames and the rest of the scripted sequence stay the same. The test should still show that caps toggles, that the layout switches to Russian and back, and that back returns.